The job-file reader that feeds bands to the sender has a few problems. It learns the file's size by name and then reopens the file by name, so a file replaced or truncated in between can be read with the wrong band count. It positions itself with a seek whose offset type may be too narrow for large jobs. It zero-fills every band buffer before overwriting it, and it always computes a SHA-256 per band even when the caller has no use for it. I want it to read exactly the file it checked, cope with large offsets, skip needless work, and make digests optional.

Today `Start` runs `Check`, then asks `std::filesystem::file_size(path)` for the size and derives the band count from it. The reader thread later does its own `fopen` of the same name, `fseek`s to `m_firstBand * m_bandSize` through a `static_cast<long>`, and `fread`s each band into a `std::vector` that is resized on first use. That resize value-initialises the whole band, which is wasted work because the bytes are overwritten at once. After handing the band to the sender the thread always computes `CSha256::Hex` over it, so each band's `m_sha256` is filled whether or not anyone reads it.

The root issue is that the size and the data come from two separate lookups of a name. If the file changes between `Start` and `Run`, the band count no longer matches what is read. I will open the file once in `Start`, keep the descriptor in `m_fd`, and take the size from `fstat` on that descriptor. The same check also requires a regular, non-empty file. Because the size can differ from what `Check` saw, I will recheck `firstBand` against the new band count and fail with a "--from-band … is past the end of" message. The descriptor must be closed in the destructor. That also covers a `Start` that fails after opening, since the thread never runs in that case.

For reading I will use `pread` with an explicit offset, `(m_firstBand + n) * m_bandSize`, instead of a seek followed by sequential reads. There is then no file position to keep in step, and the offset is computed as `std::uint64_t` and cast to `off_t`, not narrowed through `long`. `pread` can return short or be interrupted, so a small `ReadAt` helper loops: it retries on `EINTR` and treats zero or a real error as failure. That failure keeps the existing "the file shrank or the disk failed" message.

The buffers become `std::unique_ptr<unsigned char[]>`, allocated once per slot in `Start` with `new unsigned char[n]`, so they are not zero-filled. The size is `min(bandSize, m_bytes)`. A job with a single short band then does not reserve a whole band. With more than one band, the first is full-size, so `bandSize` is enough. Every byte that leaves is read from the file first, because `m_bytes` is set to `want` only after a successful read.

Digests become a `Start` parameter kept in `m_digest`. Without it, the band is marked hashed when it is queued, under the mutex, and the thread moves on. `m_sha256` is cleared on every reuse so a stale digest from an earlier band can never be returned. `Digest()` probably waits on `m_hashed`. I need to confirm it returns the empty string promptly in that case, as the header will now promise. `SJobBand::m_data` changes type, so any code that used `.data()` or `.size()` on it must move to `.get()` and `m_bytes`. Every caller of `Start`, presumably in `CPrintJob`, has to pass the new argument, and the report's `sha256` is then empty.

Tests should cover a file replaced or truncated after `Start`, to show the open descriptor wins. They should cover a `firstBand` at or past the last band, and a final partial band with the right byte count. A job started from a band whose offset exceeds 2 GiB should read correctly. With digests off, every band must come out hashed with an empty digest. With digests on, a reused buffer must get a fresh digest and never keep the one from its previous band.